Reading the picture and map files ahead while the start timer waits should never change what the user sees or what the program keeps. Today the test checks only the case where every file is read before the loading sequence starts. The more likely case goes unchecked: the timer fires while reading is still going, and the sequence has to take over part way. I want the same check made for a few partial read-ahead amounts as well as the complete one. In every case the messages, positions, message boxes and pictures should match a run with no read-ahead.

The present test in the PictureReading fixture runs the loading sequence twice. The first run is plain: it creates the windows, shows the load form and calls timStartTimer. The second run stops timStart, calls ReadAhead, waits until ReadingAhead() turns false and deletes the Images and Maps folders. Then it starts the sequence by hand and compares the recorded Outcome with the plain one. Deleting the folders proves that nothing is read twice, but only after a complete read-ahead. The hand-off in the middle, where some entries were read ahead and the rest must still be read from disk in order, is never exercised. That is where a skipped entry, a repeated message box or a wrong message or bar position would most likely come from.

I want one routine that sets up a run from scratch. It takes the number of files to read ahead, with a marker value kAll for the whole wait. It resets frmMain and frmLoad, releases the tables, clears the recorded boxes and restores the files. It then creates the windows, attaches the Progress listener, stops timStart and shows the form. After that it either reads everything and deletes the folders, or calls ReadAheadNow with the count and expects that many files to have been read. Finally it starts the sequence and returns the Outcome. The plain run goes through the same routine with a count of 0, so every run sets up the same way, including stopping the timer by hand. The loop then compares 3, 100 and kAll against plain. It tags each expectation with the count so a failure says which case broke.

Restoring the files is the awkward part. The complete case deletes Images and Maps, and the damaged files are set up once after UseSampleData. One option is to repeat that setup on every run, but UseSampleData probably sets up more than the two folders, so I would rather not rerun it mid-test. Instead, after the damaging writes, I move both folders into a saved directory. Each run then copies them back fresh. Qt has no recursive directory copy, so a small CopyFolder helper uses std::filesystem::copy with the recursive option and reports failure through an error_code rather than an exception. Because the routine returns a value, it uses EXPECT instead of ASSERT for its own checks.

For the partial counts I keep the folders in place, because the sequence still has to read the entries that were not read ahead. Those runs therefore do not prove by deletion that files read ahead are skipped later. They check that the visible result matches plain. The full-read case still provides the deletion proof.

The counts are chosen for coverage. Three stops very early, among the first equipment pictures. A hundred stops well inside the list, probably still within the equipment table. The test expects ReadAheadNow to return exactly the requested count, so the sample data has to hold at least a hundred readable entries. If it did not, the test would fail on that expectation rather than quietly testing less. The plain run must still show six boxes: the small map, four armour parts and one monster.

The test should pin down that, for each count, the progress pairs, the boxes, the imageIndex values and every picture equal the plain run. The main window must also end up visible. Any mismatch should report which count and which picture index it came from.